A program that saves its settings writes many keys one after another, and each write replaces the profile file on disk. A crash partway through a save leaves a half-written configuration. Another thread can also slip its writes in between. Callers need a way to group one thread's writes to a file so the file is replaced once, atomically, at the end. Until then, other threads' writes to that file should wait.

Today write_locked does a full read-modify-write for every call. It takes the temporary-file lock, loads the target, edits it with edit_profile, writes, fsyncs and renames. profile_lock only serialises single writes. A save of many keys is therefore many separate replacements, and it is not atomic as a whole. I want a per-process batch that records the owner thread, the file and its in-memory text. The owner holds profile_lock from begin to end, so other threads block for the whole batch rather than only between writes. Inside the batch, write_locked edits batch.data, still enforcing the size limit. load_for_read returns batch.data, so the owner reads its own pending changes. To share the rename step between a normal write and the end of a batch, I split it into replace_file and abandon. Batches do not nest. An end without a begin fails.

The test needs to pin down several things. A second begin returns 0. Deleting a section and then adding a key is visible to get() but leaves the bytes on disk unchanged. Another thread's write to the same file waits until end. After end the file holds the batch result followed by the other writer's section. A second end returns 0, and no temporary file is left behind.